The KillData test for messages carries a lot of file-level scaffolding for a single test: two tracked type aliases, a message-building helper, a row struct, and a table of five lambdas that each rebuild a slightly different case by hand. That is hard to read next to the other message tests, and it puts names at file scope that nothing else uses. I want the test to stand on its own with no file-level helpers. It should check the same five cases with the same expectations, and a failure should still say which case broke.

Today `KillDataFreesOnlyDataOfItsOwn` loops over `kRows`. Each row's `Run` lambda builds a case, frees the first object, and returns whatever is still left to free, and the loop wraps that in a `unique_ptr<TElement>`. Before each row the loop resets `TrackedEntity::Alive` and `TrackedMessage::Alive`. It then expects `EntitiesLeft` live entities and no live messages, resets the pointer, and expects no entities. The five lambdas differ in only a few things: whether the data is the message itself, whether a second entity also holds the data, whether the data holds the message, and which object is deleted first. `NewMessage` and the `Row` struct exist only to feed that table.

So I can fold everything into one loop over the case index, with the tracked aliases as local `using` declarations inside the test. The cases map onto the index like this. Every case creates a `Message` with `KillData` set. Case 2 uses the message as its own data, which needs a `static_cast<TElement*>`; every other case uses a fresh `Entity`. Case 1 alone creates a holder entity that also adds the data. Cases 3 and above have the data entity add the message, through a cast to `TEntity*`. Case 4 deletes the data first, and the others delete the message first. Only case 1 expects two entities alive after the first delete: the holder, and the data it still holds. The holder now lives in a `unique_ptr<Entity>` that is null in the other cases, so `holder.reset()` does the same job the returned pointer did. I replace `SCOPED_TRACE` with streaming the case name into each expectation, keeping the names in a local string array.

One thing to check is order in case 1. The lambda added the data to the holder before building the message, while the loop calls `SetData` first and adds to the holder afterwards. I expect this to make no difference, because the "held elsewhere" decision should be made when the message is freed and not when the data is set, but it still needs a look in `SetData`. The loop deletes through a `TElement*` in case 4, as the old test already did through its `unique_ptr<TElement>`, so it relies on the same virtual destructor. The loop bound of 5 has to stay in step with the name array.

This goes along with the wider tidy-up of the test helpers. The shared recorder now keeps structured message entries, and the ad hoc progress logs in other tests move onto it. This file itself only needs the local rewrite.

The expectations stay the same. The message frees data that is its own. It never frees itself or data held elsewhere, so two entities remain in case 1. Freeing in either order between an entity and its message leaves nothing alive and frees nothing twice. No message outlives any case.